A timer whose period follows the wall clock, such as one that drives seconds shown in a title, currently re-arms a fresh single shot on every tick. That makes even an idle tick do more work than it should. The ticks should stay on the wall clock's boundaries without this per-tick cost. A tick must never run its Action before its boundary. After a clock step, a resume or a busy machine, the timer should come back to the boundaries promptly.

Today a wall-clock period is held on its boundaries by a chain of single shots. The timeout handler reads the wall clock, notes whether the tick came early (before tickAt, perhaps because the clock went back), arms the next shot with armFrom, and skips the Action if the tick was early. This is robust, but every tick restarts the QTimer. I want to switch to one repeating precise timer that is started on a boundary. Each tick reads the clock and restarts the timer only when the tick is off. I'm putting the decision into a pure function, stepForTick(now, tickAt, singleShot), so it can be tested without timers.

If now < tickAt, the step is Wait: no Action, and the timer waits for the next boundary. This covers a timer clock that runs ahead and a wall clock set back an hour. If the single shot arrives on time or late, the step is StartRepeating: run the Action and start the repeating timer from that point. On a repeating tick that comes no more than kLatestTickMs (5) after tickAt, the step is Continue. Anything later than that is Restart: re-arm a single shot, then run the Action. The bound has to be inclusive.

armFrom now needs to set single-shot itself. The Wait/Restart choice must be made before fire(), because the Action may stop the timer. The test should pin the exact edges: tickAt−1, tickAt, tickAt+5, tickAt+6, and a large delay after a resume.